The shared game state (turn, computer side, player names, move input, clocks, folders, error collection) is currently defined in whatever unit first needed it, such as the computer-play and file-handling code. As a result, each unit includes many unrelated headers just to reach it. The goal is a small common base that holds this state, so units depend only on what they use and the include web is easier to follow.

At present this file includes boucle_jeu, fichiers_partie, reglages, saisie_coup, installation, ordinateur and noms_joueurs. In the other units the same state is scattered. ordinateur_au_trait, prendre_couleur_ordinateur and the per-half-move piece counts live with the computer-play code. saisie_coup, piece_choisie and dernier_coup live in the click handling. afficher_erreur, TErreursRetenues and lire_dossier_courant sit in the file-saving unit. Any unit that needs one of these has to pull in the whole owning module. I am moving these pieces into a game/socle group split by concern: noms_joueurs, partie_en_cours, saisie, temps, tour, and elsewhere dossiers and erreurs. Splitting by concern seems better than one large header, because each unit can then include only the parts it uses.

For this file, I switch the includes to the socle headers it probably depends on (names, current game, input, time, turn). I keep fichier_partie, fin_partie and horloges. Then I need to check whether reglages, installation or boucle_jeu were giving it anything else. The main test is a full build, plus making sure nothing is defined twice at link time.